The image cache is a process-wide singleton that is never destroyed, so tests and the fuzzer have to call a reset hook to re-point it at a fresh container. We want each ad client environment to own its own image cache, made with that environment and discarded along with it. That keeps runs isolated without special test-only code paths.

Today PennantImageCache has a private constructor and a deleted destructor. sharedCache() hands out a leaked static instance, and setUpDirectory() works out the directory from core::Container::cachesDirectory(). resetForTesting() clears m_decoded and recomputes the directory, so test setup like TempContainer and the fuzzer's initializer has to remember to call it after changing the container root. The localizer and location manager follow the same pattern and are moving to per-environment ownership, so the cache should match. Keeping the singleton and its reset hook would leave the cache tied to whatever container was current when first touched.

I'll make the constructor public and let the default destructor run. The directory is computed once, in the constructor, with the createDirectories failure still tolerated. setUpDirectory and resetForTesting go away. sharedCache() stays declared but now means the default environment's cache, and its definition leaves this file. Callers in tests move to environment()->imageCache(). The class stays non-copyable. A test should check that a new environment, made after the container root changes, writes under the new caches directory and starts with nothing remembered in memory.